The main window's three tabs (Hot, All, Trash) do not work as task lists yet. Each holds a bare tree view, and nothing fills it from the tasks loaded at startup. Users need to see their tasks on the right tab and sort them by clicking a header. They also need to pick a view style per list, with the large/small icon, list and details styles they know, and to set grid lines, a background colour and a font for each list, all kept between sessions. Other parts of the program also need one dependable way to refresh a list, move a task to the Trash, find a task and read or set the selection.

Right now the window keeps three QTreeView pointers in m_lists, one per page. The page code builds each view with fixed column captions from DefaultColumns. After LoadTaskFile runs in the constructor, nothing refreshes those views, so the loaded tasks probably never appear. There is also no per-list state for the view style, colour or font, and no public way for the rest of the program to work with a list. Callers such as menus and dialogs that want to select a task, refresh Hot after an edit, or move a task to the Trash have nothing to call.

A single tree view cannot cover the icon styles, so I am replacing each slot with a QStackedWidget. It holds a QTableView for the details style and a QListView for the icon and list styles. Both views share one TaskListModel per list, and ActiveList returns whichever view is current. The model takes the ListKind, the task list and the language. From the window it gets a date pattern from the system short date format, a decoration callback, and the three sort icons. RowDecoration is built from task state and column, so I cache its results in a mutable QHash keyed by string. That keeps repeated data() calls cheap. I could have kept the tree view and faked the icon modes, but a stacked widget with two views on the same model keeps selection and sorting logic in one place.

The public surface has to be narrow and clear. RefreshList(all, both) refills Hot and All in one pass when both is set; otherwise it refills All or Hot alone. RefreshTrash handles the third list. AddToTrash is the only path into the Trash: it sets Removed and adds the row, so the flag and the view cannot drift apart. BelongsInHot decides Hot membership. FindTask with reveal switches to the task's tab and selects and shows the row. SelectTaskRow adds to the selection, focuses the row, and returns false when the task is not in that list. SelectedIds returns IDs in row order, not click order, so bulk operations behave predictably. HeaderClicked takes a shift flag for the special sort. Per-list appearance lives in arrays: m_styles starting at 3, colours at clWindow, font colours at clWindowText, plus default-font flags. ReadListSettings and WriteListSettings persist them under the existing ListSections. ArrangeBands and m_bandWidths cover toolbar band order and line breaks.

Because FindTask will now run on every reveal and selection, I am adding a fast path in TaskList::FindTask. A task's ID is its index, so it checks that slot first and falls back to the scan whenever that slot does not hold the task. Negative IDs still return null. The constructor must call ConnectAppearance before reading settings, and it must refresh all lists after loading.

Tests should check several things. After a load, Hot, All and Trash hold the expected rows. AddToTrash sets Removed and the task appears in the Trash. SelectedIds follows row order. SelectTaskRow returns false for a task that is not in the list. FindTask finds tasks both by direct index and after entries are dropped. Settings for style, grid lines, colour and font should survive a write and read back.